Several of the illustration painters each carry their own private copy of the same drawing helpers: a gradient builder from colour stops, a polygon-to-path conversion, and a blurred soft shadow. The copies have already drifted; the two soft-shadow versions compute their fade differently and only one turns on antialiasing. I want one shared set of these helpers that every painter uses, so a fix or tweak to shadows or gradients applies to all illustrations at once. The pictures should look the same as they do now.

Today this painter, which draws objects on a grey studio backdrop, defines its own `gradient` (a `QLinearGradient` filled from a list of stops) and two `softShadow` overloads. One takes a path, and the other takes a polygon, closes it into a path and forwards it. The path version clips to a rectangle around the shape minus the shape itself. It strokes the outline ten times with shrinking round pens, then fills the shape at full alpha. Another painter has near-identical copies plus a `polygonPath` helper. There, each stroke uses `alpha / Steps` and antialiasing is left to the caller. Here the per-stroke alpha is half of `alpha / (Steps / 2)`, and antialiasing is set explicitly. That is close to the same fade but not bit-identical, because of integer rounding and the `qMax(1, …)` floor.

I am moving these helpers into a shared `art::illustration` namespace in `IllustrationKit.h`, and each painter pulls them in with a using-directive. That way call sites such as `gradient(...)` and `softShadow(...)` stay unchanged. The local elliptic shadow and `paintBox` stay in this file because they are specific to this picture. The shared `softShadow` needs one agreed formula. Because this file calls it with polygons, the kit must either keep a polygon overload or the callers here must wrap their polygons with the shared `polygonPath`. I still need to check which callers exist and whether antialiasing is already on wherever the shared version is used.

The tests are tidied in the same spirit. Two test files each had a private `render` helper, and it becomes a single `renderPicture` beside the course driver. The existing exact-pixel tests for the pulse and axes pictures should still pass unchanged. For the shadowed pictures, a useful check is that they still render at their expected sizes and that shadow pixels stay within a small tolerance of their previous values.